The percentage label on the bar is not checked properly. A label measured as empty, or drawn from the centre outwards rather than centred on it, would still count as correct. A label that keeps its old size after the font changes, or after a value returns from the measurement cache, would also count as correct. The label should have a real size, sit centred for every value, be painted across both halves of the bar, and grow wider when the font gets bigger. Users rely on the label being readable and centred whatever the value or font.

Today `PercentTextIsCentredAndPaintedInPercentColor` sets the value to 100 and checks only that the centre of `percentTextRect()` is at 291/2 and 13/2. A zero-size rect at the centre would pass that. The paint check counts pixels exactly equal to `kBlue` anywhere in the image and wants more than 5. That says nothing about where the text sits, and it misses anti-aliased edge pixels. Probably the bar caches measured text, so a stale or wrong measurement could pass unnoticed. A font change that fails to refresh that cache would also slip through.

I want the test to cycle the value through 100, 5 and 100. The second 100 should come from the measured-text cache. For each value the rect must be wider than 8 and taller than 5, and still centred. For painting, I restrict the scan to `barRect()`. I count a pixel as text when the colour channel I test is above 64, not an exact match, because the comment on the scan says the scale has no blue and anti-aliasing blends the glyph colour. I split the counts at x = 2 + 145, the bar's midline, and require more than 3 pixels on each side. That catches text that starts at the centre instead of straddling it.

Last, I record the text width, double the font's point size through `setFont`, and expect the width to exceed 1.5 times the old one while staying centred. This pins down that a font change invalidates the cached measurement. The hidden-percentage part after `setPercentage(false)` stays as it is. If the bar's code does not yet drop its cache on a font change, that needs fixing alongside the test.